The program ignores anything typed after its name on the command line. It always sets up the terminal and opens the menu. Users want command-line arguments honoured, so that some requests are answered and the program exits without touching the terminal or any file. Otherwise it should start as it does today.

Today `main()` takes no parameters. It calls `platform::initConsole()`, then `start()` and `menu()`, so there is no way to act on the command line at all. I want argument handling to run first, before the console is initialised and before any config or file is read. That way a request like a help or version query leaves the terminal and the files alone. I'll keep the parsing out of `main` in a separate `cli` unit whose `handle` takes the arguments after the program name as strings. It returns an exit status when the program should stop, and a negative value when normal start-up should go on. This keeps `main` small, and `handle` can be tested without a terminal. With no arguments, `handle` probably has to return a negative value, so the current behaviour stays unchanged.

The test `Session` helper currently always execs `BRZDEKOMAT_BIN` with only argv[0]. It needs optional extra arguments, and a program override for pointing at another binary. The defaults must keep existing tests as they are. Tests should check two things. First, a handled argument exits with the expected status and leaves the terminal settings and directory untouched. Second, running without arguments still reaches the menu.